When a start or stop of the engine fails, the window's header says little beyond "Services offline". The user cannot tell whether the script refused, crashed or just did nothing, and the script's output is not reachable from the window. Clicking Stop also takes effect at once, even while the terminal shows open positions, and those positions then stay with the broker with nothing watching them. The header should show how the last start or stop ended, in red when it failed, with the script's full output one click away. Stopping with open positions should ask for confirmation first.

Right now the header in ContentView has a title, the run-state label and the save-error label. Stop is wired straight to AppState::stop. AppState is gaining an outcome line for each start or stop, the full last output, a failure flag and change signals for those. In the header, the only sign of a failed start is the run state falling back to "Services offline", and the reason sits in script output that the window never shows. Stop also has no guard. One click tears the engine down while positions are still open.

For the outcome, I am adding a label under the run state, plus a flat "Output…" button in a row beside it. The label gets its text from lastOutcome() through showPlainText with kMessageTextChars, the same helper the settings view uses. That way text from a script is never read as rich text, and the test checks for Qt::PlainText. Its colour is negativeColor() when lastRunFailed() is true and the placeholder colour otherwise. Both widgets stay hidden while the outcome is empty. The button is also hidden when there is no output to show. updateOutcome runs once in the constructor and again on lastOutcomeChanged.

The full output goes in a non-modal QDialog with a read-only, no-wrap QPlainTextEdit in the system fixed font. Long script lines stay readable that way, and the window does not block the terminal. I keep it in a QPointer and set WA_DeleteOnClose. A second click then raises the existing window instead of opening another, and once the user closes it the pointer goes null and the next click builds a fresh one. The text is filled from lastOutput() and also connected to lastOutputChanged, with the text edit as context. An open window therefore follows the next run, and the connection dies along with the dialog. A modal QMessageBox with detailed text would be simpler, but it would freeze the view and go stale after the next run.

For Stop, I count positions in m_terminalModel.positions() whose units are not 0.0, so a zero-unit row does not count. With none open, it stops at once as before. Otherwise it opens a window-modal QMessageBox with open() rather than exec(), which avoids a nested event loop. It reads "1 open position" or "%1 open positions". Cancel is both the default and the escape button, so a stray Enter or Esc does not stop the engine. The Stop button carries AcceptRole, and buttonClicked calls AppState::stop only when the clicked button is that one. This mirrors the live-mode confirmation that the tests already find by object name, so I am naming these stopConfirmation and confirmStopButton.

The header file needs the new slots, the two widget pointers and the QPointer member. I also need includes for QDialog, QDialogButtonBox, QFontDatabase, QMessageBox, QPlainTextEdit and PlainText.

The tests should check the following. A failing up script shows "Start failed: " followed by its last output line as plain text, and the output button is visible. Clicking it shows the whole output, in order. A second click still leaves only one text edit. A later successful start changes the label to "Started." and updates the open window. For Stop with positions of 2, 1 and 0 units, the question should read "2 open positions". Cancel must not run the down script, which I can check with a marker file it touches. Confirming should run it.